Several places in the scenario tools write whole files each in their own way: a hand-rolled write loop here, fopen/fwrite elsewhere, and an unchecked ofstream in the bench. Failures are caught unevenly or not at all. Writing a whole file should behave the same everywhere, with errors reported reliably.

In writeJournal I open a temporary file and push the content through a hand-written loop. It calls ::write until everything is out, retries on EINTR, and stops on a zero or negative return. Then it treats a short count as failure and takes errno as the cause. One subtle spot: when write returns 0, errno is not set by that call, so the captured failure may be 0 or stale. That is the kind of detail I don't want copied around. Elsewhere the grades file uses fopen/fwrite, and the bench writes through an ofstream without checking anything. So I'm moving the loop into a shared files::writeWhole in tools/files/Files.h.

Here I keep the fd-based overload so that open, close, rename and unlink stay in writeJournal. The temp-then-rename shape and the error message stay unchanged. The helper has to report failure by returning false with errno meaningful, since failure is computed from errno right after the call. A path-based overload that takes an error string serves the grades table and the bench.

Tests should pin down that a full journal lands intact. They should also check that an unwritable target still produces "cannot write <target>: …" and leaves no temporary file behind.